Nothing in the grid model's own tests covers the highlighted row. Its behaviour is checked only indirectly, through the catalogue window's tests that move it from row to row. A regression in how it follows its data through a sort, or in how it is cleared, would surface far from its cause. The file also splits closely related checks into separate tests. I want the highlight pinned down at the model level: it moves with its row through sorts, colours only from its first column on, and clears fully without touching colours the caller set. The related tests should also be folded together.

The highlighted row is model state, not widget state, so it can be tested without building a window. Today the model tests check rows, reshaping, the cursor and the sort. The highlight appears only in the catalogue window tests, and those compare against `ui::kHighlightColour`. If it stopped following its row after a sort, or left colour behind, the failure would show up as a puzzling window-level mismatch. I want a direct, widget-free test next to the sort tests.

For the data I use a three-column grid with three data rows, each with a number, a name and a price. The prices and names order the rows differently, so two sorts move the highlight to two different places. Before highlighting, I give the future "лист" row's first cell a green back colour of the caller's own. Then I highlight row 2 from column 1. Sorting ascending by price puts арматура first, so the highlight must report row 1. Cell (1, 2) must carry the highlight colour, and cell (1, 0) must have none, because it lies before the first highlighted column. Sorting descending by name gives лист, балка, арматура, which moves the highlight to row 3.

Clearing has three edge cases. Row 0 is the fixed header, -1 means no row, and 99 is past the end. Each must leave the highlighted row at -1, and I loop over all three so a failure names the offending value. Afterwards row 3, where the highlight last sat, must have no colour in column 1. The green cell must have travelled with its row through both sorts and now sit at (1, 0), unchanged. That is the real check that clearing removes only what the highlight painted, not every back colour in the row.

I fold this into the suite rather than growing it. The add and remove tests build nearly the same grid, so the removal checks can continue on the grid the insertion check already made. Its setRow, setTopRow and bad-index removals still apply. The mixed-column sort check likewise becomes a second half of the ordering test, keeping its comment about the inconsistent order, and both test names widen to say so. This fits the slimming going on in the window and widget tests. There, helpers are dropped, such as the window fixture's `highlight()` wrapper and the widget fixture's `doubleClick`, `turnWheel` and `lastRow`. Checks that add little are removed too, such as the lone double-click case and the hidden filter checkbox exercise. Those edits are mostly independent; I only need to make sure nothing in them still depends on a removed helper.

One thing needs a look before I rely on it. The optional-returning `cellBackColor` must report no value for an uncoloured cell, rather than a default colour. Otherwise the has_value checks are meaningless. I also assume `gridWith(3, …)` gives exactly one fixed row, as the existing sort cases suggest.

The test should therefore pin five things. The highlighted row index follows its data through both ascending and descending sorts. The colour starts at the given column. Any out-of-range or fixed row clears the highlight to -1. No highlight colour lingers after clearing. A caller's own cell colour survives both the sorts and the clearing.